When the mini player switches from a skinned (frameless) face to another face, the window can jump away from where the user placed it. Its position should be kept exactly as it is, whichever face is shown.

When showFace runs, it records panel_.frameGeometry() before changing the style, so the window's outer corner can be restored afterwards. That is correct while the window is decorated. While a skinned face is up, though, the panel has Qt::FramelessWindowHint, and frameGeometry() probably still includes margins the window system reported earlier for the decorated window. The saved corner is then offset by a stale title bar and border, and the window shifts when the face changes.

My fix: when the panel is currently frameless, I take geometry() instead, because a frameless window's outer corner is its client corner. I test the flag itself rather than skinned, because skinned describes the face being applied, and what matters is how the window looks before the change. Later code that reapplies the corner likely needs no change, but I still need to check it. A test should switch decorated, then skinned, then decorated, then skinned again and assert the top-left stays put each time, especially when leaving a skinned face.